The kline time guard drops any record stamped before the last 19:00 before its receipt as another session's data. That includes records that are only misdated: their time of day matches the receipt but the date is one or more whole days earlier. Those records are lost from the bars and counted as left out. Records dated whole days ahead are already accepted and read on the receipt's day, so the behaviour is one-sided. A record lying a whole number of days behind its receipt, within the usual tolerance, should be admitted and read on its receipt's calendar day in the same way.

Today `admitsFar` splits on the sign of `ahead`. When `ahead` is negative it works out the last trading-day switch not after the receipt. If the record falls before that switch, it logs and returns false. Only when the record is ahead does it try the whole-days reading. That reading rounds `ahead` to the nearest count of days with a file-local `kDayNs`, requires the remainder to be within `kAheadLimitNs` either way, and requires `t < dayEndNs_`. If all of that holds, it shifts `r.time` back by those days. So a record stamped exactly a day behind, such as 10:00 on the 2nd received at 10:00 on the 3rd, never reaches the day test and is thrown away as another session's record.

I want the whole-days test to run first and to be symmetric. I will use `timepolicy::wholeDaysFromReceipt` on the time keys of receipt and exchange time, with the ahead limit in key units. A negative count moves the record forward by that many days and admits it. A positive count still needs `t < dayEndNs_` and moves it back. This keeps the "not past the trading day's date" rule for ahead records. Behind records get no such bound, because shifting one onto its receipt's own day cannot overshoot the trading day. Everything else falls through to the existing behind and ahead branches unchanged. With that, `kDayNs` and the inline rounding are no longer needed. Going through the shared helper rather than adding a mirror-image branch keeps one definition of "whole days, give or take the limit".

For edge cases, a day and an hour behind is not within the limit of a whole day, so it must still be rejected as behind. Two days and a minute behind is within the limit, so it is admitted and moved forward two days. The close-at-night-open case, 15:00 against 20:59, and the cases at the 19:00 switch are more than the limit off any whole day, so they stay rejected. The guard's header comment in the test needs to state the new exception.

In the table test, "a day behind the receipt" flips to admitted, and I will add the two cases above. Because `admits` now rewrites `r.time` for behind records too, the test should save the exchange time and restore it before the second call, so both calls judge the same input. For any admitted record more than 43200 seconds from its receipt, the test should check that the rewritten time falls on the receipt's local calendar day and lies within `kAheadLimitSeconds` of it. That holds for both the ahead and the behind shifts.